The gnop import and mask-merge commands write their results through a replace-on-save helper that belongs to the graphics code alone. Other tools, such as the font utilities, do the same job in their own way. If a run stops on an error after the temporary output is opened but before it is committed, a stray temporary file can probably be left beside the output. I want every tool to write its outputs the same way. A stopped run should leave the old file untouched and no leftovers, and write failures should be reported the way other file writes are.

Today `gnopImport`, when given an output name, calls `copyToTemp`. That function opens the bitmap with `fopenE`, gets a temporary beside the output from `tempOpenBeside` (keeping its path in a `std::string`), and copies the source across in 16384-byte blocks. The caller then seeks to `position`, writes the raw BMP data, and calls `tempCommit` with that saved path. Every step before the commit is an E-function that ends the run on failure: `freadE`, `fwriteE` or `fseekE`. So if one of them fails, the commit is never reached and the temporary probably stays on disk. `gnopMaskMerge` calls `saveReplacing` and prints its own "couldn't write data" message, which differs from the wording of other writes.

The project now has a single replace mechanism in the platform layer. It opens a fresh temporary beside the target and swaps it in only on commit. It removes temporaries that were never committed when the process ends, writes devices like /dev/null directly, and refuses a folder with EISDIR. `saveBytes` in the file-loading code already routes through it. Given that, I would rather not keep a second, graphics-only copy. The copy path becomes `copyToOutput`, which uses `outOpen(outName, "wb")` and `outCommit`. The caller no longer needs to carry a temp path, because the stream itself knows its target. The mask merge becomes a plain `fileSaveE`, so its error text is probably whatever that function reports, in line with other saves. When the output name equals the bitmap path, reading the input while writing the temporary is still fine, because the target changes only at commit. The include moves to `common/safeout.h`. The gwh, map and font tools move off `safesave.h` and `NewFile` the same way, and after that the old header can probably go.

Tests should pin down three things. The target keeps its old contents until commit. A run that exits before committing leaves the old file and no `.kvotmp` file. A folder given as the output fails with the "can't open file … Is a directory" message.